In a grouped grid table view, data rows that sit inside groups do not paint their indent area. The strip to the left of the cells, one slot per group level, is left unpainted, so nested rows look detached from their group headers. Each level's slot should show that level's group colour, or the group background bitmap when one is set. It should carry a vertical grid line at its right edge when grid lines are on, and a horizontal line along its bottom when the row is the last one in that level's group. That way the group structure reads clearly.

Today TqvGridDataRowPainter::DrawContent only paints the row's cells and then its group footers. Nothing fills the indent slots between the row's left edge and its first cell, so for a row at level N there are N slots nobody draws. I want DrawContent to draw those indents first and then go on as it does now. I'll put the indent drawing in a new virtual method, DrawLevelIndents, so a derived painter can override just that part and not all of DrawContent.

For each level from 0 up to the row's level, the slot is the indent width wide, offset by level times the indent, and spans the row's full height. I split it into a background rectangle and grid-line strips. If the view's grid lines are anything but glNone, I take the line width off the right side. The row's ClosesGroupAt is indexed from the innermost group, so slot `level` maps to row->GetLevel() - level - 1. When the row closes that group, I also take the line width off the bottom. The background uses the bbGroup bitmap when it exists and isn't empty; otherwise it uses the colour from the styles' GetGroupParams for that level, passing no record. The strips are then filled with the grid line colour. The bottom strip runs the full slot width, so it also covers the corner where the two lines meet.

Tests should cover several things. A row at level zero should draw nothing extra. Slot colours should follow the level's group style. A set bitmap should be used over the colour. The vertical line should disappear with glNone. The bottom line should appear only on slots whose group the row closes, and it should be at the correct slot for nested groups.